When log lines fail to reach the day's log file, they land only on standard output, and nothing keeps count of how often that happens. The metrics should expose a running total of such lost lines, readable from any thread without blocking. That way a filling disk or an unopenable file shows up before anyone goes looking.

Today log_message notices when prepare_log_file_locked cannot open the day's file and writes a note to stderr. Likewise, append_log_line_locked notices a failed or short write and tracks g_log_write_failing. Neither leaves anything behind that a metrics reader could see. I want a header declaration of a total that any thread can read without blocking. It follows the other totals the metrics probably gather, such as the skipped cycles and the TCP client counts, which are relaxed atomics. Taking g_log_mutex in the reader would make it block, so I use an atomic that is incremented under the mutex and loaded relaxed without it. Exact ordering with the file state doesn't matter for a counter.

One line should count once. The open-failure path and the write-failure path are separate branches, and the second has to stay out of the first. I also need to check that a partial write counts as a failure. The header needs cstdint for uint64_t. Tests should force an unopenable path and a failing write, and check that each line raises the total by exactly one.